The search spends time forecasting slot occupancy at every depth. Above the bottom depth, the forecast only ever skips slots the evaluation would refuse anyway, and it costs about as much as the evaluation does. Remove this wasted work without changing which slots are searched.

Today, in Search, every forecastable slot gets a ForecastSlot call at every depth. The slot is skipped when the forecast is Blocked, or when it is Occupied and depth is 0. So above the bottom depth the forecast helps only in the Blocked case, and that is a slot the evaluation would refuse anyway. The evaluation finds that refusal at the first blocked cell, for about what the forecast costs. On every slot that is not refused, the forecast is pure overhead. Below the top, that overhead is probably paid on most slots.

I will guard the forecast with depth == 0. There I can simplify the skip to any result other than Unknown, since Blocked and Occupied both mean the slot is not free. I assume ForecastSlot only ever returns Blocked, Occupied or Unknown. I should confirm that before relying on the != Unknown form.

I also update the comment so it no longer claims the deeper pruning. Results must not change: a Blocked slot deeper now reaches evaluated.fill(-1) and the evaluation, which should refuse it. A test should compare search outcomes before and after at several depths, including boards with blocked slots above the bottom depth.